Charts in a report file are read back only as raw bytes. The chart record's stored top offset is ignored. Because no chart object exists after reading, charts cannot be drawn in preview or print output. A chart also does not follow its band line the way a picture does.

Each chart read from a file should become a real chart object, placed from its offset once the lines are laid out. A damaged chart should produce one warning and still be kept. Saving should write the chart's own data back, so reports with charts print and round-trip correctly.

Today `Reader::ItemRecord` does little with a chart record. It discards `offset` and moves the bytes after the head into `s_.charts`. It then fills `s_.chartPlaces` with the head's rectangle as read. `ChartTableEntry::chart` stays an untyped null pointer, so nothing downstream has a chart to feed or draw. The rectangle saved in `chartPlaces` is also taken before the band lines are laid out. If the top were resolved from the offset later, that rectangle would be stale.

I want the chart handled like a picture. I compute a height from bottom and top, clamped between 1 and 1<<20 so an inverted or absurd record cannot give a zero or huge height. I push a `places_` entry with the offset so the top is set once lines exist. The pointer to `added->head` stays valid because the table's records never move. The chart data goes into a `CKmChart` built on the document's model. If `Load` fails and the chart reports itself damaged, I show the existing 356 warning once. In every case the object is kept, and data of another form stays as it came. The index-aligned `chartPlaces` entry keeps its line and the 29 place bytes. Its rectangle is filled at `EndRecord`, walking `lt->charts` alongside `chartPlaces` and guarding both the layout pointer and the size. That way it matches the placed rectangle.

I could fill the top immediately at read time, but pictures already go through the deferred placement. Sharing that path keeps the two consistent.

Other pieces move with this. The entry's `chart` becomes an owning, cloning wrapper and `metafileCache` a list of drawn pictures, so the layout hooks' copy callbacks go away. The writer has to serialize the chart object when one exists, since `s_.charts` is no longer filled here. The Qt driver should play the metafile even without a custom player.

Tests should cover three things:
- A saved chart reloads at the right top.
- A damaged chart warns and survives.
- Writing back produces the chart's serialized data.

A band-output test can also check that a chart in a records-across row is drawn once per row and placed at each record's place.